The address book's dialogs have no Help button today. These are the address book dialog itself, the editor for an entry, the editor for your own business card, and the Transferring Business Card dialog. Users who are unsure what a field or button does have no way to get from these windows to the matching part of the user guide, although other windows can. Each of these dialogs should offer Help that opens the guide at the right section. The address book opens its "book" part. An entry's editor opens the "entry" part. The own-card editor and the transfer dialog both open the part about cards.

Right now AddressBookDialog and EditCardDialog build their QDialogButtonBox with only Ok and Cancel. CardTransferDialog has only Close. None of them reacts to helpRequested. The shell already has a way to open the guide at a page for a HelpWindow, which is UserGuide().open. The dialogs know nothing about it, and I want to keep them that way so they stay testable without launching a browser or help viewer.

I can inject the opener in the same way the snapshot callback is already injected. EditCardDialog::Services gets a std::function<void(HelpWindow)> help, and CardTransferDialog::Hooks gets a help member too. AddressBookDialog already holds the card services as cards_, so it can call cards_.help(HelpWindow::AddressBook) and needs no new plumbing. Each dialog adds QDialogButtonBox::Help, names that button id57670 (kHelp) so tests can find it like every other control, and on helpRequested calls the function only if it is set. The guard on an empty function matters, because some callers, such as the snapshot test, will pass {} for help.

EditCardDialog has to choose its page. The constructor already receives std::optional<OwnCard> own. If it is set, the dialog edits the user's own card and maps to AddressBookCards. Otherwise it is an entry and maps to AddressBookEntry. I work this out once in the constructor and capture it in the lambda, so the choice cannot drift later. The transfer dialog is always about cards, so it always uses AddressBookCards.

I could have each dialog call UserGuide directly. That would tie the widgets to the shell UI layer and make the test open real help. The injected function keeps the dependency in AddressBookCommands. There I add a small openGuide(HelpWindow) that forwards to UserGuide().open and pass it in three places: the Services for the address book windows, the Services for editOwnCard, and the Hooks for the card transfer. The Services and Hooks aggregates gain a trailing member, so existing brace initialisers elsewhere still compile. I'll still check other construction sites, including tests, and update the multi-line initialiser in the snapshot test to pass {} explicitly so nothing is left ambiguous.

In the test file I want a small helper that records which pages were asked for. It provides an opener to hand to the dialogs and a click method that finds the id57670 button and clicks it. The Book fixture holds one of these and passes its opener through to the windows. The helper has to be declared before windows, because the member initialiser takes the helper's opener, which captures this.

The tests should pin down two things. First, inside the existing Cancel-path modal hook, clicking Help on AddressBookDialog records exactly "addressbook.html#book". Second, a new test constructs an entry editor, an own-card editor with OwnCard{}, and a CardTransferDialog, clicks Help on each in turn, and expects the pages in order: "addressbook.html#entry", "addressbook.html#cards", "addressbook.html#cards". That checks both the shared button id and the own-card versus entry mapping through the page strings the user will actually see.